Report templates made in the designer often use dashed, dotted or double frame lines, and sometimes give a single side of a frame its own colour. Today the reader ignores both, so every frame prints as a solid line in one colour and the output looks different from the designer. Templates also carry highlight settings under a "Highlight." prefix on bands and objects, and these need to be readable. Frame style and per-side colours should be honoured.

Right now `TemplateAttributes::frame` reads only the sides, width and colour, so `Frame.Style` and the `Frame.LeftLine.Color` family of attributes are dropped. I'm adding a style field and four side colours to `FrameSpec`, and here I need to map the designer's style names to it: fsSolid, fsDash, fsDot, fsDashDot, fsDashDotDot, fsDouble. Attribute keys are already lowercased on storage, so I match the trimmed, lowercased value in a static hash and fall back to the incoming style when the value is missing or unknown. Side colours parse only when the attribute is present and fall back to the frame colour if parsing fails; a side without its own attribute stays an invalid QColor, which `sideColor` will treat as "use the frame colour". The painter then draws each side separately with its own pen, and draws a double line as two parallel lines.

For highlights the reader needs a sub-view of the attributes with a prefix stripped, so I'm adding `part(prefix)`. It walks `values_`, keeps keys starting with the lowercased prefix, and stores them with the prefix removed. That lets `readHighlight` reuse `fill()`, `flag()` and the other helpers as is, instead of duplicating them with prefixed names. Tests should check that each style name maps correctly, that an unknown value keeps the fallback, that mixed case parses, that a side colour is stored only when its attribute is present, and that `part("Highlight.")` strips the prefix.